The UI setting for dimming the application behind dialogs (setting 7, kSettingDimBehindDialogs) does nothing at present. When it is on, opening a dialog should darken the application's main window for as long as the dialog is shown, and lift the shade again when the dialog closes. When one dialog opens another, only a single shade should be visible over the main window, never two stacked. Closing the inner dialog should bring the outer dialog's shade back. With the setting off, which is the start-up default, nothing should change.

Today CNewDialog::showEvent only runs InitDialog and passes the event on, and there is no hideEvent override. Nothing reads the dim setting, so the main window looks the same whether or not a dialog is up. The work belongs in the show and hide events: one place that adds a shade when the dialog appears and takes it away when it goes. I skip embedded dialogs and those with no parent, and I skip everything when the setting reads 0.

The shade has to lie over the whole application, not over the dialog's own parent. A dialog opened from another dialog would otherwise shade only that dialog. So I walk up the parentWidget chain to the outermost owner, create a child widget sized to its rect, and raise it. It paints a translucent dark fill and lets mouse events pass through. Nested dialogs would stack their shades and get darker each time. To avoid that, I keep a function-static list of QPointers to the live overlays. A new overlay hides the one before it, and removing an overlay shows the previous one again. Because the list holds QPointers, an overlay deleted some other way leaves a null entry instead of a dangling one, and I check the last entry for null before using it. After deleting its overlay, the dialog raises the top-level owner again so the main window regains its stacking.

The header needs the hideEvent override, the two private helpers, a QPointer member and a Dimmer() accessor for tests. A test should cover four things. First, that no overlay exists while the setting is at its start-up default. Second, that the overlay's geometry equals the main window's rect and its parent is the main window, even for a nested dialog. Third, that opening the inner dialog hides the outer overlay and closing it shows that overlay again. Fourth, that each accessor returns null after its dialog hides.